A file whose macro bodies are large, expanded many times via DoSub, stays under the parser's limit on the number of expansions yet makes it read an enormous amount of text and run very slowly. The parser should refuse such input quickly with a clear error naming the file and line, while legitimate large expansions still parse.

Today OakParser::ExpandSub guards only the number of expansions: mExpansionCount is bumped per DoSub and checked against kMaxExpansionsPerParse. Nothing bounds how much text those expansions push back, so a big DefSub body repeated a thousand times stays under the count but multiplies the work. Shrinking the count cap would not help, since the cost is body length times repetitions, and it would break files that legitimately use many small subs. So I'll keep a second running total, mExpandedChars, add the body's Length() on each expansion, and throw "Too many DoSub characters (more than %lld)" once it exceeds kMaxExpandedCharsPerParse, cast to long long for the format. The total must start at zero in the constructor and be reset in ParseFile alongside mExpansionCount, or a reused parser would carry old totals into the next parse.

The check is strictly greater-than, so a test should pin both sides: the fuzzed file fails with the exact message including the 4194304 cap and its file:line location, and four expansions of a body exactly a quarter of the cap, totalling the cap itself, still parse.